In the history window, scrolling sideways pushes the date and kind columns out of view. Today the row headers take over showing them, which is awkward. Keep the date and kind columns fixed in place while the figures scroll, so a row's figures are always read beside its date. A cell that gets scrolled to must never end up hidden under those fixed columns. The existing paste test must keep passing.

Right now `HistoryTableView` watches the horizontal scroll bar. Once the kind column scrolls off to the left (`columnViewportPosition(kKindColumn) < 0`), it makes the model switch on dated row headers. I want real frozen columns instead, covering columns 0 through `kKindColumn`. I'm also overriding `scrollTo`. After the base scroll, if the target cell sits under the frozen area's covered width, it steps the scroll bar back toward its minimum. That loop stops at the minimum or once column 0 is back in view, so it can't spin forever.

The frozen area is probably built from a second table view placed over the main one. That breaks the paste test in `ModuleBesideTheProgramBuildsTheWindowOnFirstUse`. Its `findChild<QTableView*>()` may now return the overlay, and the paste would land in the wrong view. So the test picks the view whose class name is `vesmira::HistoryTableView`. Matching on class name avoids giving the production view an object name just for the test. The test should still pin down that both pasted rows reach the real table. It should also check that the row with the impossible date is handled as before.